Our own code and tests still reach single values through the alias names GetValue and SetValue, instead of Get and Set. We want our code to call only Get and Set, and to keep the aliases for the layers above, but marked deprecated. Until our call sites use the direct names, marking the aliases deprecated would fill our builds with warnings. The curve viewer tests are one of the places that still use them.

In the value interfaces, TIConstValue::GetValue and TIValue::SetValue only forward to Get and Set. The curve viewer tests still go through them. CSpectrumCurve's constructor installs its CProbeFunction with SetValue. AnnouncesEachKindOfChange and ConnectTakesTheNewCurvesAxes republish a curve with SetValue(GetValue()). Once those aliases carry a deprecated attribute, every one of these lines warns, and it will break the build if warnings are treated as errors. I could delete the aliases, as the value-vector interfaces do with GetAt and SetAt. I keep them, only deprecated, because the layers above still call them. That makes Get and Set our own convention, not a breaking removal.

The fix in this file is purely mechanical: Get and Set in place of the alias names on spectrum.curve and steps. Behaviour cannot change, because the aliases only forward. The tests still pin the same things. Republishing a curve with its own value still fires exactly the "curve" event. After a reconnect, the old curve's changes reach no listener. Destroying the viewer before the curve it is connected to must not touch freed memory under AddressSanitizer. Other call sites need the same renaming: the capture links, benchmarks, fuzzer, and value tests. Those that read a vector by index should move to GetAt and SetAt. A clean build with deprecation warnings enabled will show any that are left.